The POSIX single-instance claim manages its descriptors by hand, and a failed claim does not clean up fully. If creating, binding or listening on the instance socket fails after the lock file has been locked, the lock descriptor stays open, so the process keeps the single-instance lock even though it never became the first instance. Each early return also has to remember its own close calls. I want every early exit to close what it opened, with the lock kept for the process's life only when the claim succeeds. The other descriptor-handling code should follow the same ownership style.

Today `claim_single_instance` opens the lock file and, by design, never closes it, since the lock should last as long as the process. That design covers the success path but also applies to every path after `flock` succeeds. If `socket` fails for the listener, or `bind` or `listen` fails, the function returns an error while still holding the lock. The sender path closes the lock and the sender descriptor by hand, and the bind failure path saves the error text before calling `close` so the close cannot overwrite errno. The accept loop captures the listener as a plain int and closes each client after `serve`, so a client would leak if `serve` exited by an exception.

I am moving all of these descriptors into `UniqueFd`, the owner type the event loop and IP watcher now use too. The lock, sender, listener and each accepted client then close when their scope ends. The one deliberate exception is success. At the very end, after the thread is started, I call `release()` on the lock and keep the result in a `[[maybe_unused]]` local, with a comment explaining that the system closes the descriptor when the process ends. Doing it last means any failure before that point drops the lock through its owner. The Windows variant handles its mutex the same way, releasing it only just before returning `First`.

The listener moves into the lambda's capture, so the accepting thread owns it, and a comment says so. The lambda becomes move-only, which `std::thread` accepts. Calling `get()` inside the lambda's non-mutable body needs `get()` to be const on `UniqueFd`, which I should check. Each client becomes a const `UniqueFd` that is rebuilt on every loop iteration, so the old explicit `close` after `serve` is not needed.

Error text ordering matters. In `return fail(last_os_error_text())`, the argument is evaluated before the local `listener` is destroyed, so errno from `bind` or `listen` is read before the close. That is why the saved-error temporary can go. In the accept loop, errno is tested after a `UniqueFd` is built from accept4's result. I need to confirm that constructing from -1 does not touch errno, because the `EINTR` and `ECONNABORTED` retry depends on it. On the flock-failure path, `lock.reset()` must run before connecting, so this process does not hold the lock file open while it hands over. In the handover itself, `read_all` still ignores the ack, and the sender closes on return as before.

A test should pin down that a claim failing after the lock is taken leaves the lock free. One way is a socket path whose directory does not exist, so `bind` fails. After that failed claim returns, another `flock` with LOCK_NB on the same lock file should succeed. A second check is that a successful claim still holds the lock, so a second claim from the same setup reports `HandedOver` or `Ordinary` rather than `First`.